The reminder pop-up and its window take the whole platform-services object even though all they do is beep. The dependency is far wider than the need, which makes them harder to test and couples them to unrelated services. They should depend only on sound output.

Right now ShowReminderPopup takes a PlatformServices reference and hands it to FrmMessage. The only uses are beep() in Form_Load and beep() again in the destroyed handler before calling closed. Nothing else from the platform interface is touched. Other callers are already being split up the same way: ActionEditor now takes SoundOutput and Dialogs, and TaskAction::run takes DesktopShell and SoundOutput. So the natural step here is to take a SoundOutput& and pass it straight to FrmMessage, instead of keeping the broad type and narrowing it later.

The lambda captures the sound object by reference. That keeps the existing lifetime rule: whatever the caller passes must outlive the window. The header and every call site also change to the new type, and I still need to check those call sites. A test should pin down two beeps. One comes when the window loads, and one comes on close just before closed() runs. A fake SoundOutput can count them.